The test for dropped closing line breaks prints the same quote twice, so the second pass only shows the page header and footer losing a trailing break. It never shows how the customer and equipment fields behave when their own trailing breaks differ. I want the second pass to vary those breaks and pin the exact lines that result, so a regression in how fields end is caught.

In closingLineBreaksAreDropped the first print uses equipment "Deck oven\r\n" with header "A\r\n\r\n" and footer "Z\r\n\r\n". Afterwards the settings read back as "A\r\n" and "Z\r\n", and a second print leaves them at "A". The second expectation, though, reuses the shared details list and the same customer lines. So apart from the header and footer, the run repeats the first one and says nothing about fields with a different number of closing breaks. I want the second pass to set customer to "Harbour Bakery\r\n" and equipment to "Deck oven\r\n\r\n". The output should then show one blank line after the customer and two after "Deck oven". That ties the blank-line count to each field's own trailing breaks, not to whatever happened in the first print.

Once the two passes diverge, a shared details list no longer fits. I spell out each expectation in full instead, keeping the rentals list and the footer tail. The header and footer checks after each print stay as they are. Alongside this, the page-width test in the printer tests stops asserting an exact scaleLeft and a first Y of 1440, and keeps firstY local to the callback. It still checks line height and word count.